The module model keeps two parallel vectors for each kind of part: one owning and one borrowed. This covers child modules, params, pins and signals. The board tree already has a single owning-list type that does both jobs. So two ownership schemes now exist side by side. Each part kind carries an extra vector, and every insertion has to keep the two vectors in step. The module model should own its parts the same way the board tree owns its nodes. The getters must still return the same borrowed pointer vectors in creation order. The aim is one ownership idiom across the code base.

Right now each kind of part in LyrWiz_Module lives in two vectors. One is a vector of unique_ptr, such as children_ or params_, and the other is a parallel vector of raw pointers, such as childView_ or paramView_. The local Adopt helper pushes into both and returns the raw pointer. GetChildModules, GetParams, GetPins and GetSignals hand out the view vectors. The board tree's OwnedNodes already keeps a vector of borrowed pointers, deletes the items itself, and exposes them through Items(). That is exactly the view the getters want. OwnedNodes sits inside the LyrBase node header and is named for nodes, though, so the module model can't sensibly reach for it.

My plan is to lift that class into the shared utility header as OwnedList, generalise its comments from nodes to items, and switch the board tree to it. That means ListBaseNodePtrVal::items_, the PsfCompList alias and QbdBlock::props_. The module then replaces its eight vectors with four OwnedLists, and the getters return Items(). Adopt shrinks to Append plus Items().back(). I'm not adding a second, module-specific wrapper, because one class is the point.

Once the class is shared, the __builtin_prefetch call in Clear has to be guarded for GCC/Clang. A plain header may be compiled by other toolchains.

For edge cases: Append ignores null. That's harmless here, because every caller passes a freshly made_unique object, so back() is always the item just added. AddSignal still registers non-empty names in signalByName_ from the returned pointer. Creation order is preserved. The existing list tests move to the new name and should still pin down that exactly the removed or cleared items get deleted and that order is kept. A module test should check that each getter returns its items in creation order and is empty on a fresh module.